The schedule editor dialog does too much on its own. Alongside the calendar, the grid and the mode switching, it directly owns and lays out the time, repeat, tag and name controls that entries are composed from. It also keeps the labels over the two name lists and a helper for quick half-hour time buttons. That makes the dialog hard to read and the entry controls impossible to reuse or test apart from it. The entry-composing controls should live as one self-contained group that the dialog hosts. The editor's behaviour and its controls' object names must not change.

Right now TMakeScheduleDlg builds every entry control itself in BuildControls. It keeps firstNamesLabel_ and secondNamesLabel_ as private members, has an AddButton helper that makes named push buttons with text and a hint, and handles the :00/:30 quick buttons through T0030BtnsClick(int minute). The header comment still describes the dialog as placing "the calendar, time, repeat, tag and name controls". The rules already sit in the model classes (EntryControls, EditorRows and others). So what is left in the dialog is widget construction and signal plumbing, and that is the part I want to move out.

I plan a TEntryControlGroup widget that owns those controls, with one pointer, entry_, held by the dialog. I forward-declare the group rather than include it, so the header stays light. The half-hour click handler and the label members move into the group. AddButton probably goes with them, since its only callers are likely the entry buttons. I still need to check that BuildControls and BuildPopupMenu don't use it for OK/Cancel or anything else before I remove it. The other per-cell handlers stay on the dialog for now: TimeCheckBoxesChange, TeamListBoxesClick, EventEditKeyPress and TagCheckBoxesClick. They write into the current row, which the dialog owns through rows_.

The public control pointers, listed by object name, have to stay valid. Tests and other parts reach controls through them. So the dialog keeps exposing them and points them at the group's children after it builds the group, and I will note that in the comment. I will also update the header comment to map the dialog's parts across its source files. A test should find each entry control by its old object name and check that it still sits inside the dialog. It should also check that a :30 click and the name lists still write the right cells in the current row.